The claim tests leave out BoxedCollapsingColumn for column floors below 1e-13. The bounded least-squares solver used to misjudge columns that were short but independent, because it measured dependence against the longest free column. With that fixed, the boxed case should run at every floor, like the unboxed cases, so the claim is checked wherever the column collapses.

Right now ClaimCases adds CollapsingColumn and CollapsingColumns5 for every floor w. BoxedCollapsingColumn gets added only when w >= 1e-13. The solver's SolveMove called a column dependent when its triangle diagonal fell below kDependentColumn times the largest free column's norm. The fallback minimum-norm solve ranked the raw columns, so a collapsed column lost its move and the boxed case could not meet the claim at tiny floors. The solver now judges each diagonal against that column's own norm. It also rescales the free columns to unit length before the complete orthogonal decomposition. A short column is then kept, and its long move is cut by the box. So the guard can go, and the boxed case can run at every floor with the same bound of 100.

The Slope comment should also say that a column whose norm underflows counts as no column, matching the solver. I still need to confirm that Slope's division by the column norm really skips such columns. What the test has to pin down is that the boxed collapsing column meets the claim at the smallest floors, down to an underflowed column.